On the fast call paths for functions, methods and constructors, the compiler keeps the whole expected-or-failure wrapper alive across the next step. That step is the computation or the building of the Python result. The compiler therefore cannot tell, at the wrapper's destructor, which alternative it holds, and the hot path carries failure-cleanup work it never needs. These paths should carry only plain values forward, so the success case stays lean.

Today `Arguments::evaluate` calls `convert(slots)`, checks the result, and then hands `*values` to `std::apply`. The `std::expected` holding the converted holders therefore lives until the computation returns. `FunctionCall` does the same with the result of `Bound::evaluate` and keeps it until `ResultKind<Value>::to_python` has run. At scope end the destructor must check which alternative is engaged, and a `Failure` may own an exception. Because opaque calls sit between the check and that end, the compiler has to treat it as unknown and emit the cleanup branch in the hot path.

My fix is to move the plain payload out inside a short inner block: `Values values` from the converted tuple, and `Value value{}` from the computed result. The expected is then destroyed right after the success check, where its state is known, and nothing of it remains in memory. The error return stays as it is. The same pattern goes into `MethodCall::run` and `ConstructorCall::run`, and the failure builders other than `caused_by` get marked cold and noinline. `Values` and `Value` must be default-constructible and assignable, which probably needs a check for every holder kind. Tests should pin down that results, argument-conversion errors and op errors all behave as before.